Loading a large music library takes too long before the new snapshot is available, both when the library opens and on every reload after a scan, playlist creation or background refresh. Items are built one song at a time on a single thread. As soon as any playlist has entries, every song is indexed by path. The load also waits while all the rows it read from both databases are freed before it returns. The goal is a noticeably faster load on big libraries, with the same items in the same order, the same user state and the same playlist contents as today.

Today `load` reads the user database's identities and records on a helper thread while this thread reads the songs. It then builds every `Item` in one loop. For each song that loop calls `states_.song`, which takes the table's mutex once per song, and appends to `contents.items`. The title keys are already built on another thread from copies of the titles. Playlists resolve entries through `byPath`. That map is built lazily, on the first entry lookup, from every item in the library. At the end, the songs vector, the identity map and the record map all go out of scope. For a large library, tearing them down happens before the snapshot is returned.

Item construction depends only on its own song: the identity, the records lookup, the artwork object and group IDs that are just name hashes. So I can split the range in two and build the halves concurrently. I'll resize `contents.items` and assign by index so order is preserved. Each half gets its own `GroupIDs` cache, which only costs some repeated hashing. `records` and `identityOf` are only read, and each `songs[i]` is moved from by exactly one thread. I want a fresh look at whether constructing `FileArtwork` with the shared `artwork_` context is fine from two threads at once. Below some size a second thread costs more than it saves, so small libraries keep the single-threaded path. To stop paying the mutex per song, `UserStateTable` gets a batch lookup that returns the states for a span of keys, in order, under one lock. Each half takes its own batch. `reserveSongs` still runs beforehand.

For playlists, I'd rather not index every song. I'll collect the locations that the stored playlists and the app's playlists name, keyed by string_view into those entries, which outlive the map. Then I fill them in one pass over the items. The app playlists therefore have to be loaded before resolution starts rather than at the end. The old map used emplace, so the first item with a given path won. I keep that by only setting a slot that is still empty. `resolve` must now treat a present key with a null item as not found, so that such an entry still falls through to the stream check and otherwise to being dropped.

For the teardown cost, the read rows move into a `Reads` object owned by the loader. It is kept in a mutable member after the snapshot is made and freed by a separate `releaseReads` call. The next load also resets it first, so at most one load's rows linger. `records` is reassigned mid-load after new identities are made, and that has to go through the structured-binding reference into the shared object. `MediaLibrary` then needs a `reload` helper that loads, swaps in and releases. At open, the release is posted asynchronously on the queue so the caller isn't held up.

If `load` throws, `lastReads_` was already reset and the local shared_ptr frees the rows on unwind. If the first half throws, the second half's future still joins in its destructor.

Tests should pin down several things. Items come out in song order for libraries on both sides of the threshold. User state is applied exactly as before, and the same key yields the same shared state object. Playlist entries that name duplicate paths resolve to the first item, missing files are dropped, and stream URLs still become outside items. `releaseReads` is harmless when called twice or before any load.